Multi-word headwords are inflected wrongly. A phrase that is not a verb phrase, such as "he is", gets nonsense forms like "hed is" or "he ises". A phrasal verb like "come on" should take its irregular forms ("came on", "coming on"), not regular ones like "comed on". Phrases the lexicon does not know should not get guessed forms at all. Bad forms pollute the dictionary's lookup.

Today, when formsOfPart meets a space, it inflects the first word as a verb whenever the requested parts include Verb. It inflects the last word as a noun whenever they include Noun. It never asks whether those words really are a verb or a noun, so "he is" produces "hed is". It also passes the caller's fromTable flag down, and addForms calls with false. The hyphen branch passes fromTable the same way. I expect that this keeps a phrase's head word from getting its table forms, which is how "comed on" can appear in place of "came on". I'll gate each branch on lexicon.partsOf for that word: the first word must be a Verb and the last word a Noun. I'll also pass true, so the word's table forms carry over into the phrase.

Separately, addForms guesses parts of speech for every headword. I'll skip multi-word headwords that WordNet doesn't know at all, such as "am not" and "as long as". Tests should pin "come on" to "came on" and "coming on" but never "comed on". They should also pin "he is" to no forms, and check that "hed is" and "he ises" are absent.